The main thread's turn log only measures wall time. On a loaded machine a turn that waited for a core looks as bad as one that did heavy work, so the "longest" list cannot tell real hotspots from scheduling noise. Each turn is also named only by where it was posted from, and for network replies that is always the same spot. I want each kept turn to carry its own CPU time, a separate list of the busiest turns by CPU, and a running CPU total. Work should also be able to name the handler its turn runs, so that, for example, a reply shows its request.

Today each turn opens with one steady-clock read and closes with another. What `closeTurn` returns is the elapsed wall time less `nested`, which is the time spent inside loops the turn pumped while `NestedLoopScope` was counting. `recordTurn` adds that to `total` and inserts the turn into `longest` when it beats the last kept entry, or when the list is not yet full. The list stays sorted greatest first and is capped at `kLongestKept`. The origin string is built only when a turn is kept, which keeps the ordinary turn cheap. Wall time is the only measure, so a sleep or a wait for a core counts the same as real work.

To fix that I'll read the calling thread's CPU clock, `CLOCK_THREAD_CPUTIME_ID`, next to the steady clock at every point where the steady clock is read now: at open, at close, and at both ends of a nested loop. Bundling the two reads into one small struct makes it hard to forget one of them. The nested-loop subtraction then has to happen for CPU too, because otherwise the inner turns' work would be charged to the outer turn as well. So `OpenTurn` gets a `nestedCpu` alongside `nested`, and closing returns both net values.

For keeping turns, I could sort a single list by CPU, but the wall-time view still matters for latency, so I'll keep `longest` and add `busiest` under the same cap. The insertion logic generalises into one helper, parameterised by the measure, that returns an insertion point or none. The turn is built only if at least one list takes it, which keeps the cheap path cheap. If both lists take it, the first insert gets a copy and the second gets the moved value. `cpuTotal` goes up alongside `total` on every turn.

Naming the handler has to stay lazy as well. `nameCurrentTurn` stores a function pointer and a context pointer on the innermost open turn, and the name is made into text only when the turn is recorded. That lets the HTTP reply turn derive "reply to METHOD path" from the transfer without building a string every time. The context must still be alive at close. For the reply post, the lambda holds `shared`, so that holds. `nameCurrentTurn` does nothing when no turn is open. Because it sets the back of the stack, a turn pumped inside another names only itself, and the outer turn keeps its own name.

Besides this file, the header's `MainThreadTurn` needs `cpuTime` and `handler`, and `MainThreadTurns` needs `busiest` and `cpuTotal`, plus the declaration of `nameCurrentTurn` and its `TurnNamer` type. The `turns` command should print both lists with CPU and wall columns, preferring the handler over the origin. The HTTP engine names its reply turns, and I should check whether anything else builds `MainThreadTurn` by aggregate order, because the new fields change that order.

Tests should pin down three things. A turn that spins the CPU for 20 ms leads `busiest` ahead of a turn that sleeps 60 ms. The sleeper's CPU time stays under 20 ms while its wall time is at least 60 ms. `cpuTotal` is at most `total`. A second test posts a named turn that pumps a nested, separately named, CPU-heavy turn. It should show that the inner turn tops `busiest`, that the outer keeps its own name, and that the outer's CPU time excludes the inner's work.